When a simulator step runs past its time limit, or tarnwick itself is told to stop, only the step's own process is signalled. Anything the step started keeps running and is left behind. Ending a step should end everything it started, so no stray processes remain.

Today ChildProcess::Signal calls kill on pid_ alone, and the child stays in our process group. A simulator that forks helpers, or a wrapper script, receives the SIGTERM while its descendants never see it. My fix is an opt-in ownProcessGroup in ChildOptions, so the child leads a group of its own, plus a group_ member that makes Signal target -pid_. Killing children one by one by walking the process tree would race with forks, and putting every child in its own group would change behaviour for callers that want terminal signals to reach the child. I call setpgid in both the child and the parent after fork. That way the group exists before the parent's first signal and before the child execs.

The move constructor and move assignment have to carry group_ across. The simulator runner's grace-then-SIGKILL path also sends SIGKILL to -pid once the leader is collected or the grace has run out, because descendants can outlive it in the group. A test should start a child that spawns a grandchild, signal the child, and check that the grandchild ends too. It should also check that without the option, Signal still reaches only the one pid.